Several test and source files are laid out differently from the formatting style the rest of the project follows, which makes them awkward to read. Examples are one-line function bodies and argument lists wrapped mid-list. Bring them in line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this test file, sameBits puts its whole body on the same line as its signature. The seven-byte group initializer in GroupsWithoutAValidChannelYieldNoPoint breaks after the sixth element and leaves a lone "1" on a continuation line. The other files have the same pattern. openDescriptors is a one-line function, the sendTo assertion wraps its arguments awkwardly, and the p.z assignment in ChannelGeometry::point is split mid-expression. These probably come from a formatter configuration that differs from the one now applied, for example one that allows short functions on a single line.

The fix is purely mechanical. Function bodies go on their own lines, and wrapped initializers and calls break right after the opening brace or parenthesis so the whole list fits on one continuation line. I am not changing any values, the channel list {128, 200, 254, 255}, or the EXPECT checks, so no test behaviour moves. Hand-tweaking only some sites would leave the files drifting, so I apply the formatter consistently. The only verification needed is that the suite still builds and passes unchanged.